When an edit grid or a data list is wider than the sum of its column widths, the extra room sits empty to the right. Meanwhile a name column can cut off its text, especially at larger fonts. A grid should be able to let one chosen column take that spare room, keeping space for the scroll bar, and should refit whenever it is resized or shown. Separately, resizing or showing an edit grid should not pop open the edit box over a cell it was never loaded for. That cell should go on showing its own text.

Right now cntlEditGrid::LayoutHeaderButtons hands the fixed twip widths to mGetSet::LayoutHeadingButtons. The grid's own column widths are set once in SetupColumns and never change, so room beyond the columns is wasted. I plan to add a helper, FitColumns, that takes the grid, the buttons, the widths and an index for the widening column. It works out the room as the grid width minus two frame widths and the scroll-bar extent, then subtracts the columns' pixel widths. Only when the room is larger than that sum does it add the difference, in twips, to the widening column. It sets the grid column widths, skipping zero-width hidden ones, and then lays out the buttons using the adjusted widths. A hidden widening column, or an index of -1, leaves every width as given.

Each ColumnSpec gets a widens flag. SetupColumns resets m_widening to -1 and records the index of the flagged column. If more than one column is flagged, the last one wins, which matches the one-column meaning in the comment. cntlDataList uses NameColumn() and also needs LayoutHeaderButtons called from its resizeEvent.

resizeEvent and showEvent currently call PlaceBox unconditionally. For a grid that loads the box only when a cell is chosen, that can place the box over a cell it holds no text for. A new FollowCell calls PlaceBox only when the current index matches m_editRow and m_editCol.

Tests should check three things. Widening a grid gives all the extra room to the flagged column. A narrower grid keeps the given widths. Resizing with an unloaded current cell leaves the box unplaced.